FormatPdfNumber writes negative values wrongly. -20 comes out as -19.99, and -0.647 as -0.64 instead of -0.65. Negative numbers should round the same way positive ones do, so that coordinates and lengths below zero are written exactly in the PDF output.

FormatPdfNumber scales the value by 100, adds 0.5 and passes the result through std::trunc. For non-negative inputs that is ordinary round-half-up to two decimals. Below zero, truncation moves toward zero, so -20 becomes -1999.5 and then -1999, which prints as -19.99. Using std::floor instead rounds down for every sign: -1999.5 floors to -2000, and -64.2 floors to -65, so -0.647 gives -0.65. Non-negative values produce the same output as before, so the existing report bytes should not change. I'll add a comment explaining why floor is used. The NaN guard and the limit check stay as they are.

The existing test encodes the truncation behaviour (-19.99 and -0.64), so it has to be updated to expect -20, -1, -0.65 and -87.99. -0.004 must still print as "0", and it does: -0.4 + 0.5 floors to a positive 0, so negative zero does not arise.